Each page model reaches the workspace store through a per-owner source object, one for tasks, calendar, comments, tracker steps, cycle tracker, notifications, projects, check-ins and project mutations. Today these objects are loose bundles of callables filled in by a separate helper, so any entry can be empty. Callers guard against that inconsistently: some test `refresh` or `apply` before calling it, some copy `refresh` out first, some do neither. The sources should be plain owner-bound handles to the store whose operations always exist. Call sites can then drop these defensive checks, and an unfilled slot can no longer silently skip a refresh or a write.

Right now the store exposes nine factories, from makeTaskStoreSource through makeProjectMutationSource. Each forwards to a matching function in MacStoreSourceBundles, passing the store and the owner. That helper builds a struct of callables. Judging by the call sites, those callables are copyable, nullable members such as refresh, apply and remove. Each one presumably captures the store and the owner and routes to the owner-checked overloads, like the upsertTask overload that takes an owner. The owner binding is what keeps one account's data away from another, and it has to survive whatever I do here.

The weakness is the shape of the type, not the routing. Because each member is a nullable callable, every consumer has to decide whether to trust it. TeamPipelineViewModel::load checks m_source->refresh before awaiting it. TeamCalendarViewModel::loadIfNeeded does the same. Its createItem, updateItem and deleteItem test calendarStore->apply or calendarStore->remove as well as the optional itself. TasksViewModel::load and ProjectDetailViewModel::load do no null check. Instead they copy refresh into a local before awaiting, because the comment says the store outlives the page and the refresh must run to its end. So the same contract is read three different ways. A bundle built with a missing slot would quietly turn a refresh or a calendar write into a no-op.

My plan is to make each source type a small handle built directly from the store and an owner. The store factories then shrink to returning a brace-initialised handle from *this and owner. The handle's operations become real member functions that call the owner-taking store methods. With that, the MacStoreSourceBundles include and helper are no longer needed from this header, and the doc comments change from "source bundles" to "source handles". The obvious alternative is to keep the bundles and assert that every slot is filled. That keeps the nullable type and only moves the check to runtime. Pushing the contract into the type removes the question at every call site.

The call sites follow from that. TeamPipelineViewModel keeps its check that m_source exists, but drops the check on refresh. TeamCalendarViewModel awaits refresh unconditionally and keeps only the optional check on calendarStore. TasksViewModel and ProjectDetailViewModel call m_source->refresh(force) directly instead of copying it out first. The copy was there so the callable would outlive the page. With a handle whose refresh is a member coroutine on the store, I still need to confirm two things. The coroutine must not hold on to the handle or the page after the first suspension point, and the handle's store reference must stay valid for as long as the refresh runs. I also need to look for other users of the bundle fields, such as tests or fakes that build a source by assigning lambdas. Those will need a different way to inject behaviour, probably a fake store or a test seam.

On edge cases, the owner check has to behave exactly as before. A handle made for one owner must have its writes refused once the store belongs to someone else. An async refresh that finishes after a sign-out must still be dropped by the owner, generation and access checks. Construction from the store and owner must not trigger any reads.

For tests, I want a write through a handle built for owner A to be refused after the store switches to owner B. I want each page's load to actually reach the store refresh, now that no null check can skip it. And I want a page destroyed mid-refresh not to crash and not to hydrate.